The fiscal-code check (NCM, CEST, CFOP, CST, rates, prices) judges cells with its own rules. Those rules can disagree with how the product and tax imports actually read the same text. A cell can pass the check and still be stored wrong, or be flagged and still be read correctly. The check should judge each cell by exactly what the import will read and store.

Today this header declares leNumero and normalizaCodigo for the product import. The tax-import header separately declares regraCST, numeroTaxa, preparaNCM, preparaCEST and preparaCFOP. Meanwhile the fiscal check keeps its own logic: verificaCodigo with a "casas - 1 means a lost zero" rule, its own cstPisCofinsValido, and a hand-written numeroEstrito parser. Two copies of the reading rules can drift apart, which is the root of the disagreement. I am moving all these readers into one shared header, common/LeituraDeCelulas.h. Both import headers include it and leave a pointer comment where the declarations used to be, so callers that include those headers keep compiling. The fiscal check then calls the same functions and no longer re-implements them. I prefer this to patching the check's copy to match, because matching by hand is exactly what failed.

The check also has to see the cell the way the product import does: uppercased, trimmed, and, for codes, passed through LimpaTexto unless the text is only digits, dots, blanks and hyphens. The test should run each column's texts through both the import reader and the check. It should record kRecusa when the reader throws ErroConversao. It should then require that a cell passes the check exactly when what the import stores is right for that column, for example a code with the right digit count, or an empty CEST.